The replay checker and the in-game results screen each build their own text for a line of race results: place, vehicle, cpu marker, total time and best lap, or "not finished". The two copies can drift apart. Both should print the same line, built in one place.

Today `checkReplay` looks up each vehicle through `race.places`, formats the finish time and best lap with `formatRaceTime`, and prints the line with a `std::string` concatenation, or "not finished". `drawRaceResults` repeats the same steps with `snprintf` and adds record stars. I will move this into one function next to `formatRaceTime` and `placeName`. It takes the race, the place and two record flags, and writes into a fixed 96-character buffer. `checkReplay` passes false for both flags, because it has no record information, and prints the result. The results screen passes its `raceRecord[v]` and `lapRecord[v]`.

Each write into the buffer is bounded by its size, and the offset after the prefix is clamped so that a truncated prefix cannot overrun. The place index is clamped before it is used on `places`. One visible change on screen: when a total time sets no record, the old screen code put a space where the star would go, and the shared line puts nothing there. A test should pin down that the `checkReplay` text stays exactly as before for both finished and unfinished entries, and that each star follows the right time when its flag is set.